Several test helpers repeat the same pattern. They run a question through outcome(), capture the text the question produces, and then return either that text or outcome()'s refusal code. The sample-reference answers function in this file does it by hand, the media-type builder does it, and the track summary tests keep a private ask() helper for it. Each copy can drift on its own, and the bookkeeping hides what each question actually asks. I want one shared way to get "the answer, or the refusal", with every existing output unchanged.

Right now the answers function loops over the questions. For each one it builds an ostringstream and passes a void lambda to outcome() that writes into that stream. Afterwards it checks whether outcome() said "ok" and appends either the stream text or the refusal text, using " | " as the separator. The lambda handles several question forms: "c" for the sample count, "s<n>" for a sample size, "d<n>" for a description format taken from the copied handle, and a bare index with an optional "/n" request for a full sample reference. Each branch writes to the shared stream. The media-type builder does the same capture-then-check through a summary variable, and the track summary tests wrap it as a local ask().

The plan is to put one answerOf(), which takes a function returning std::string, next to outcome() in the shared helpers and declare it in the header. It calls outcome() with a lambda that assigns the call's result, then returns that result if outcome() said "ok" and outcome()'s text otherwise. That is exactly what the test-local ask() does, so it moves into the shared helpers rather than being invented again. In this file the ostringstream goes inside the lambda, and the lambda returns answer.str(). That keeps the per-question state local, so the caller no longer has to hold a stream and a status side by side. I considered a simpler option: just exposing ask() and leaving this function alone. I rejected it because the manual "how == ok" check would stay here and could drift again.

Behaviour must not change. The separator logic is untouched, and a refusal still replaces the whole answer for that question. One subtlety: with the old code, a question that threw after writing part of its answer still showed only the refusal, because the stream was discarded. With the new code the partial stream is local and is never returned, so the result is the same. std::stoi failures go through outcome() as before. However outcome() renders them, probably as "text: ...", that rendering stays the same.

The callers elsewhere switch over as well: the type builder returns typeSummary directly from both if-constexpr branches, and the track summary tests call answerOf instead of ask. Existing expected strings should pass unchanged. A test worth pinning down is that a refused sample query still appears as its E-code between the " | " separators, and that a successful one still shows the full reference text.